Long double and complex long double arrays cannot go through the fast typed strided loops the way fixed-width dtypes do. Today their values stay as text Scalars everywhere, and the fault rules read long double operands only through that borrowed text. Any loop with a float128 or complex256 dtype is therefore stuck on the slow Scalar path. I want typed loops over machine long double elements. They must give exactly the same bits and the same fault flags as the Scalar kernels and classify_errors, so that which path runs can never change a result or a warning.

Right now `FaultValue` carries a `std::string_view long_double_text` that borrows the text of a `LongDoubleText` Scalar. `fault_value(const Scalar&)` fills it in. The log-add-exp checks `intermediate_overflows` and `intermediate_underflows` then hand the two texts to the text-taking routines in ld_ops and compare the result with `true`, which suggests they return something optional or tri-state. Only a Scalar can produce that text, so a typed loop holding a raw long double element has nothing to give the rule core.

I'm changing the field to `std::optional<long double> extended`, and the checks will call the typed routines from ld_typed.h on the machine values. I considered having the typed loops format each element back to text and go through the existing path. That would keep a borrowed view pointing at a temporary, and it would mean parsing text on every faulting element. A value is both cheaper and safer to hold. The Scalar path still has to agree with the typed path, so `fault_value(const Scalar&)` will parse its text with `extended_from_text`. When the parse fails, `extended` stays empty. Both checks then have to test `in[0].extended && in[1].extended` before dereferencing and return false if either is missing. For overflow, that false stands in for what the old `== true` comparison gave on an unreadable value. I still need to confirm the old routine really returned non-true there.

I'm adding two new overloads for storage elements. `fault_value(Extended)` fills in every test from the machine value: NaN, infinite, finite, zero, and subnormal via `fpclassify`. It takes the double reading from `double_through_text`, so `real` and `pair` match what a Scalar of the same text would give instead of a direct narrowing cast. The `ComplexExtended` overload joins the two parts the same way the Scalar predicates do. It is NaN, infinite or subnormal if either part is, and finite or zero only if both parts are. `pair` gets both parts through text. I'm leaving `real` as the real part read through text. I still need to check that this matches the Scalar form for complex long double.

One edge case is subnormal. For long double it is judged against the long double's own normal range, which matches the field's comment "below the normal range of its own dtype". I also need to compare NaN payloads and signs. A payload doesn't affect `fault_value` itself, but the loops canonicalise NaNs, so the records should agree either way. The header declaration of `FaultValue` has to change along with these new overloads, and every other reader of `long_double_text` has to move to `extended`. The include changes from ld_ops.h to ld_typed.h, and I'm adding storage/extended.h.

Tests should pin down that the Scalar form and the typed form produce identical `FaultValue` records for long double and complex long double values. That covers zeros of either sign, subnormals, infinities, NaNs with a NaN in only one complex part, and values whose double reading rounds. Tests should also cover logaddexp operands right at the overflow edge and the underflow edge, for both base e and base 2. Finally they should check that an unreadable long double text no longer raises those two faults.